The compiler CLI can plan a single gemm, linear, ffn, layer-norm, attention or encoder, but it cannot plan a stack of fully connected layers joined by GeLU. Add an `mlp` subcommand that plans, verifies, lowers and optionally emulates such a stack as one schedule.

This header declares each subcommand's argument struct next to its run function, and the main file fills the struct through CLI11 options. For the new mlp command I need the same pair. The struct holds batch, width and layer count, the element type as a string (f32, f16 or f16f8:SCALE), the column, inner and row blocks, the tile count, the per-tile resident range, the emulate flag with its seed, the JSON path, and the shared PictureArgs. Its defaults mirror the gemm-style commands: 512 by 2048, 8 layers, blocks of 64, 1472 tiles, and the range from 0xa0000 to 0xe8000. row_block stays a string so that "auto" works the way it does for gemm.

The implementation reuses gemm_config on one square layer to check the type and settle the blocks. That avoids duplicating those checks. In main, the --type option moves into a shared add_type helper so gemm and mlp give the same error text, and COMMANDS has to list mlp. Tests should cover a bad --type, a bad range, and an emulated run that stays within its bound.